On a busy machine, parallel loops run through the thread team can end up slower than running on one thread. Today every loop waits until each helper has finished its share, and a helper that the system does not schedule at once holds the whole loop up for about a time slice. Sweeps run many short loops in a row, the class steps, so these stalls add up. A loop should never wait for a helper that has not started on it. The class steps should also settle on the team or on one thread, whichever is faster in practice. Results must not change.

Right now `ThreadTeam::run` sets `pending_` to the number of helpers, bumps the generation under the mutex, wakes everyone, runs task 0 on the calling thread, and then spins until `pending_` reaches zero. `parallel_for` splits a team loop into `team->size()` shares. So the end of each loop depends on every helper: each must wake, run its task and decrement `pending_`. When the OS is busy and one helper is waiting for a core, the caller spins on a counter that cannot move until that helper gets a time slice. With many short class-step loops per sweep, those stalls add up.

My plan is to replace the shared counter with one atomic slot per helper, holding idle, offered or taken. `run` marks slots 1 to active()-1 as offered, then wakes the helpers. After its own task, the caller tries to compare-exchange each slot from offered to idle. If that succeeds, the helper never started and the offer is withdrawn. If it fails, the helper has taken the slot, and I spin until it stores idle again. The helper does the matching compare-exchange from offered to taken before it calls the task, so each offer ends up either run or withdrawn, never both. This only works if task 0 does every piece of work the absent helpers would have done. That fits `parallel_for`, where the caller takes all remaining pieces, but it is a new contract, and I have to state it on `run`. A helper that wakes late, after a withdrawal, finds its slot idle, fails the compare-exchange and just goes back to waiting. The next `run` can rely on every slot being idle, because the previous run waited on or withdrew each offer it made.

Withdrawing offers alone does not fix the case where helpers do run but only get time slices late. So I also want a per-loop thread count: `active()` and `set_active`, clamped to between 1 and size(), with `parallel_for` reading `active()` instead of `size()`. When active is 1, `run` skips the generation bump and the notify, so no helper is woken for nothing. On top of that, a small `TeamChoice` in the sweeper times the class steps. It keeps the last three times for each option and uses their median, so one slow loop does not decide. It times each option twice first, team first. After that it prefers the faster one, retries the other now and then, and doubles the retry interval each time the retry loses. I limit the choice to the full team versus one thread, rather than searching every count, because that keeps the decision cheap and stable. The sweep then calls `set_active` before each class step and reports the elapsed time back through `took`. The Newton path in the class step changes around this too: its check reads only offsets and variances, so `kept_` shrinks from four rows of values to two.

Some edge cases to handle. When a team has only one thread, `TeamChoice` returns 1 and ignores timings. If helper creation fails in the constructor, `active_` must be set from the real `size()` afterwards. Memory order matters on the slots: the helper needs acquire-release on its compare-exchange so it sees `task_` and `context_`, and a release when it stores idle, which the caller reads with acquire.

Tests should check the following. `parallel_for` results are the same for every active count. `run` returns correctly when helpers are stalled or never take up their offers. Repeated runs after withdrawals still work. `set_active` clamps its input. `TeamChoice` takes the faster option after the warm-up timings and backs off its retries.